The matching-copy test tool can check UTF-8 conversion and JSON escaping only one at a time. The one-pass routine that turns UTF-8 or Latin-1 bytes straight into an escaped JSON string has no way to be driven from stdin, so it cannot be compared against the two-step result.

Today the tool's argument loop has --utf8/--as-utf8 for AppendUtf8 and AsUtf8, and --json for AppendJsonEscaped over stdin. WriteJsonString is what the jsonl writer now calls for UTF-8 and Latin-1 input, and it has an SSE2 path that copies 16-byte blocks and must stop before a two-byte sequence it would cut. It needs a way to be fed arbitrary input. I'll add a --json-of option that takes latin1 or utf8 as its value, reads all input, and sizes a buffer at 6 * data.size(), which is the bound the header promises. It writes into that buffer and assigns [written.data(), end) to out. Anything other than "latin1" maps to kUtf8. It consumes the value with ++i like --xml does, and I'll document it in the usage comment.

A test should compare this output with AppendJsonEscaped(AppendUtf8(...)) on random bytes. That covers invalid UTF-8, sequences straddling block boundaries, controls, quotes and backslashes, inputs shorter than 16 bytes, and, probably, --chunks feeding.